When a program calls InputBox, the box that appears has no owner window. The game's windows are disabled while it is open, and once it closes the previously active window has to be pushed back to the foreground. The box should instead belong to the game's active window, so it stays on top of that window and the window gets the activation back naturally.

Today runInputBox hands nullptr as the parent to DialogBoxIndirectParamW, so the box is an unowned top-level window. Win32Runtime::inputBox works around this. It disables every game window, remembers GetActiveWindow, and after the box closes calls SetForegroundWindow on that window. That call is needed because a disabled window cannot take the activation back from the box on its own. The approach is fragile: the box can end up behind the game's window, and the caller has to do the restoring itself.

I'll add an owner parameter to runInputBox and pass it through to DialogBoxIndirectParamW. For a modal box with an owner, the dialog manager disables the owner while the box is open and hands the activation back to it on close. The caller then picks the owner only when GetActiveWindow is one of the game's windows, and otherwise passes nullptr. It skips that window when disabling the rest, and drops the manual SetForegroundWindow step.

Tests should check three things. The owner is re-enabled and active after the box closes. The other game windows are re-enabled too. When the active window is not one of the game's, the box still opens with no owner.